The result set's members that pass raw memory addresses, AddRecord, GetRecordSjis and the column-index Sjis read at DISPID 49, are meant for early-bound callers only. Today a late-bound caller can still look up AddRecord and GetRecordSjis by name and receive a DISPID. Invoking them then fails with a type-mismatch error, which wrongly suggests the member exists and only the arguments are wrong. Name lookup should not find these members, and invoking their DISPIDs should report that no such member exists. Early-bound callers must keep the same vtable slots, and every other member must stay reachable by name.

The dispatch test in this file looks up a mixed set of names and expects each lookup to return S_OK with a fixed DISPID. That set includes AddRecord at 23 and GetRecordSjis at 48. The test then invokes DISPIDs 23, 48 and 49 with plain VT_I4 arguments and expects DISP_E_TYPEMISMATCH. So the member list marks these as LOCAL, but LOCAL only refuses the call once it reaches argument conversion. The names are still registered, and a script can find them and then get an error that points at its arguments instead of at the member.

I will let the member list say that a member belongs to the vtable only. It keeps its slot and its number in the list, so the interface layout and every later DISPID stay the same. Name lookup then fails for it, and Invoke answers DISP_E_MEMBERNOTFOUND, which is the answer an unknown member already gets. I prefer this to keeping the names and making the refusal clearer. A name that resolves tells the caller it can use the member, and no VARIANT can carry a memory address anyway. In the header I will rename LOCAL to VTBL in the member list and in the comment above it, since the kind now says where the member can be reached.

In the test, the cases move AddRecord and GetRecordSjis to an expected id of DISPID_UNKNOWN and add GetRecordColumnIndexSjis with the same expected id. I also add GetRecordNum at 24, right after AddRecord, to check that the vtable-only slot does not shift the numbering of the member that follows it. Because some lookups now fail on purpose, the test stops asserting S_OK on GetIDsOfNames and checks only the id that comes back. The id starts at 0, so this relies on a failed lookup writing DISPID_UNKNOWN into the out slot. I need to confirm that the frame's lookup does this and does not leave the slot untouched.

The invoke loop keeps its DISPIDs and its argument counts: two arguments for 23 and one for the others. It now expects DISP_E_MEMBERNOTFOUND, and I rename the loop variable from local to address to match the new kind name. The record count must still be 1 afterwards, which shows that a refused call to 23 adds no record. I rename the test itself to MembersByDispidButNoAddresses so its name says what it checks. The single-line if in SlotsOfEveryWidth gets braces while I am in the file. That has no effect on behaviour.

Outside this file, the frame needs a small test of its own for the new kind. It should check that a vtable-only member is unknown by name and refused by Invoke but still callable directly. The same test can cover a write-only property, which accepts a late-bound put and refuses a get with DISP_E_MEMBERNOTFOUND. Any other member list that uses LOCAL probably needs the same rename, which is still to be checked.